Any file sitting under a model's name counts as a downloaded model today, even if it is empty, cut short, or an error page. Such a file blocks re-download, and recognition then blames missing RAM for it. A file of the wrong size should count as absent so it is offered for download again. Damage should be detectable from the catalogue's digest.

Right now `ModelStore::has` only asks `QFileInfo::exists(path(model))`. That accepts a folder, an empty file, a half-written file or a stray HTML page as a present model. `preferred()` then picks it, the engine fails to load it, and the user is told to fetch the light model because the machine may lack RAM. That message is wrong. The cheap fix is to make `has` require a regular file whose size equals `model.sizeBytes`. This is a stat call and safe on the UI thread. I won't hash the file inside `has`, because it is called often and hashing means reading hundreds of megabytes.

A file can still be the right size and damaged, so I'm adding a separate `intact` that compares `fileSha256Hex` against `model.sha256`. It returns true when the catalogue has no digest. It is meant for a worker thread and takes a `shouldStop` callback so it can be cancelled. The callers that handle load failures probably need to use it to tell "damaged, deleted" apart from "missing". Tests now need catalogue sizes that match the fixture files, so I'm adding a test catalogue with the real size and digest. The tests should cover an empty file, a truncated one, one a byte too long, a foreign file and a folder, and check that downloading over them leaves an intact model in place.